The desktop file picker tests answer dialogs in a way a real user never would, so they are fragile and can pass when they should fail. They put the chosen name into the picker programmatically. That does not reliably fill the file name box while the box has the keyboard focus, so the dialog can accept a different name than intended. Also, when an unexpected modal window appears, the helper stops with a failed check and the modal stays open. The tests should type the name as a user does, and they should dismiss any unrelated modal cleanly.

Right now the Answer helper and the save lambda in DesktopTest react to a modal by casting it to QFileDialog, checking it with QVERIFY, and calling selectFile with the choice before accepting. QFileDialog::selectFile leaves the file name line edit alone while that edit has focus. In a modal picker the edit usually does have focus, so the accept can go through with whatever text is already there instead of our choice. To fix that, I set the text on the child QLineEdit named "fileNameEdit" directly, which is what a user's typing produces. I'll put this in a small file-level helper, Type, so both places use it. That needs a QLineEdit include. Looking the widget up by its object name depends on Qt's non-native dialog layout. I think that is acceptable because the tests already drive the Qt dialog, but it probably only works if the widget dialog is used rather than a native one, and I should confirm the desktop code arranges that.

The second problem is QVERIFY inside a WhenModalShown callback. A failure there returns from the lambda, so the unexpected modal stays open and the test can stall. It can also fail in a context that the test function does not see. Some answers show another modal on purpose, such as an error box after a bad pick. So when the modal is not a picker, I close it and return. I do the same in the nested question handler: if the modal is not a QMessageBox, I close it instead of recording an empty question.

Tests should pin down that a typed name ends up as the selection even while the line edit has focus. They should also check that the save-with-replace flow still records the overwrite question text and honours the Yes/No choice.